Collision checks between projectiles and kamikazes read a screen pixel for every pair, even when the shot is inactive, not the cannon, or nowhere near the kamikaze. Homing likewise computes a bearing for targets it will never steer toward. Hit and homing results must stay identical while skipping this wasted work.

Right now check_projectile_hits_kamikazes calls gfx_point for each pair and only then tests k.active, s.weapon, s.active and within_box with 14.0f. The pixel read is the costly part, yet its result matters only when those cheap conditions already hold. I'll test them first and `continue` when they fail, sampling the pixel only for live cannon shots inside the box. This keeps the fill-colour rule for hits on the painted inside unchanged. The risk is that `continue` skips whatever follows the if-block in the loop body, so I still need to check that nothing there must run for non-candidates. I'll also confirm that gfx_point has no side effects.

home_toward has the same shape: it runs atan2 and then decides whether to steer. I'll move the target_active, s.active and 60.0f within_box checks into an early return ahead of the bearing math. A test should confirm that hits, explosions and homing turns match the old logic on the same inputs.